Exporting or merging pile sorts into DyNetML needs three fixes. A study without items writes responses with an empty response ID. Every response should answer question "1" in both the write and the merge, even when no question is written. Item and node IDs must come from the key column wherever it stands, not from the first column; otherwise piles name items that are not there and nodes lose their respondents' attributes. When a merge target cannot be read, the box says only that the format is invalid. The log should also give the reason, as every other read error of the workbench does.

Right now `WriteDyNetML` checks `hasItems`. When the items table has no rows it sets `responseID` to an empty string, so every node's response points at nothing. `InsertIntoDyNetML` starts `responseID` as an empty `QString` and fills it in only inside the `items.Data().RowCount() > 0` branch. Both paths therefore leave responses without a question when there are no items. The rule we want is simpler: every response answers question "1". The question element is just not written when there are no items. So I default `responseID` to "1" in both functions. In the merge, it changes only when the items' question is found or added.

The tests that encode the old rule have to flip. In `EdgeCasesOfTheTables` the check for an empty `ResponseID()` becomes a check that it equals "1". The case in `EdgeCasesOfTheExportAndTheMerge` is renamed and changed the same way. I also add a merge variant of that edge case: a document that already holds a "Colours" pile question, an items table with only the ID and Name columns and no rows, and `Action::Merge`. It should keep the question list at exactly "1:Colours", and both r1 and r2 should answer "1". That covers the default in the merge path, not just the write path.

The second concern is where IDs are read from. A study whose tables put the ID column second is the risky shape. If the ID were taken from column 0 (probably what a careless read does), the question items would carry the names as IDs. None of the pile entries would then match, and the nodes would lose their respondents' values. I still need to check that the writer reads the key column. Either way, a test should pin this down using a fixture with the key column second. The first test asserts the fixture's column 0 really holds names ("Red_apple", "New_York"), so it can't pass by accident. It then expects the question's IDs a_1, b_2, c"3 and fig, paired with their names. Every one of the eight pile entries must be one of those IDs. Each of the two nodes must carry exactly one property, "Town", with its respondent's value. The underscores confirm that blanks and commas were already translated when the file was read.

Third, the merge refuses documents it cannot keep whole, and that refusal stays as it is. The single invalid-format box stays, and the file stays byte-identical. For a file that cannot be read, though, the user gets no reason. I want the log to hold one line: "Error:  ", then the path, then the reader's explanation. For malformed XML that explanation starts " is not well-formed XML: ". For a wrong root it reads " is not a DyNetML document: its root element is not DynamicNetwork". The foreign document is readable; it is refused for its content, so it should log nothing.

To test this I turn the file list into a table of cases, each with an optional reason prefix. I capture the log with `TCaptureLogSink` around `Merge`. A prefix check fits better than an exact match because the XML parser's message text varies. Whether the reader or the merge writes the log line still needs a look. All the test requires is exactly one line, starting with that prefix.

Last, in `NewDataJoinTheDocumentAndOtherAnswersStay` I extend the comment to explain why the free-list answer survives. A response matched by name alone would be mistaken for the pile answer: its "listed" pile would be replaced and its ID would become "3". Matching on the data title as well prevents that.